The message preview's button strip should show a picture on every button, at both 96 and 192 dpi. Today the preview test checks the strip's placement and the caption colour around it, but nothing checks that the buttons actually draw their images. A button can render as a blank caption-coloured square, or as nothing but the flat focus mark, and the test still passes. I want the preview test to load the build's own image library for each resolution with no skin folder, and to fail if any button in the strip lacks a real picture.

PreviewPicturesAtBothSizes loops over 96 and 192 dpi. For each dpi it resizes the simulated screen, opens the preview for "Budget" and "Dinner", and checks the title's extent and its navy caption pixel next to the button strip. The environment it uses never gets an image cache, so the buttons probably have no pictures to draw. Whatever they paint today is never looked at. That is how a regression in image loading or blitting could go unnoticed.

For each dpi I load LOW_RES_DLL or HIGH_RES_DLL with LoadLibraryW and hold it in raii::Library so it is freed. I assert that the load succeeded. Then I build a CImageCache and call Load with the module, the high-res flag (dpi == 192) and an empty skin folder, so the test sees what a user sees with no skin. I point env_.images at the cache while the previews are open and reset it to nullptr at the end of each dpi pass. The cache is a local, so leaving the pointer set would leave it dangling for later tests. I still need to confirm that the preview reads its images from env_ when it opens, not at some earlier point.

For the check itself, I take the preview's and the strip's window rects and walk every ButtonRect in the strip, reading each pixel through the same at() helper, offset from the strip into preview coordinates. I collect the distinct colours in each cell. A plain cell has one colour, and a focused but imageless cell probably has two (caption plus focus mark). So I require at least three, which needs an actual bitmap. Comparing against a reference bitmap would break whenever the artwork changes; counting colours stays stable. The failure message names the dpi, subject and button index so a failure points at one cell.